The template API reports its outcomes as bare integers. insert returns 1 or 0, template_send returns 1 or 0, and the connection-failure page is chosen from magic negative codes: -4 badauth, -3 nodns, -2 noconnect, anything else unknown. Callers have to know those numbers and compare against them. The upstream routing code keeps its own parallel table of codes, -1 and -20 to -22 among them. I want these answers to read as yes/no and as named failure kinds. Then a wrong number cannot slip through, and the mapping from connect result to error page is plain to see.

Today insert yields 1 when get finds a body and 0 when it does not. template_send wraps template_answer, which already returns bool, and turns it back into 1 or 0. error_to_template switches on raw ints. Upstream, route_error_code maps RouteResult into those same ints, plus some that error_to_template never distinguishes: -1, -20, -21 and -22 all fall through to "unknown". The ints carry no meaning the compiler can check. I will make insert and template_send return bool. In place of the int code I will add a small enum with NoConnect, NoDns and Other, and turn the lookup into connect_failure_template.

I am dropping the "badauth" case. route_error_code never produces -4, so no RouteResult reaches it. Keeping it would mean adding an enum value with no producer. I still need to check that nothing else passes -4. Upstream, route_error_code becomes route_failure. It lists every RouteResult explicitly and lets Connected, BadArgs and the Proxy* results land on Other, which matches how they rendered before. I put the "unknown" return after the switch rather than in a default, so that a new enum value triggers a switch warning. Any caller that compares these results to 1 or 0, or passes negative codes, needs to be updated; the callers elsewhere still need a look. The tests should pin down that each enum value gives its template name, and that insert and template_send return true or false in the same cases where they returned 1 or 0.